The controller test fixture builds the daemon's objects by hand: the display, the root menu, the drive bus with its serial settings, the controller and the discrete I/O. It also tears them down in its own order. That is a second copy of start-up. It has already fallen behind: the real daemon now adds an alarm page, dynamogram plots and panel key routing that the rig never builds. Tests should exercise the same construction and teardown the daemon uses, minus the SCADA slaves, so the two cannot drift apart again.

Right now ControllerFixture owns its own unique_ptrs for config, display, rootMenu, bus, controller and io. The constructor creates config, and start() creates the rest and sets each matching global. It configures the SMBus line step by step: /dev/ttyS2, RTU, 9600 baud, 8 data bits, 2 stop bits. The destructor resets the pointers and nulls the globals in a sequence someone worked out by hand. The daemon keeps a DaemonObjects with its own destroy order. That order now also unhooks the dynamogram observer, removes the alarm page from the root menu, and drops panel blanking and panel keys. None of that happens in the rig, so tests run against a controller that is wired differently from production.

The fix is to reuse the daemon's start-up steps from the shared header: createPanel, createDriveBus and createDrive, all acting on a DaemonObjects the fixture holds. Teardown becomes destroyDrive, destroyInOrder and destroyConfig. I could have kept the hand-built path and just added the alarm page and plots to it, but that copies the drift rather than removing it. The fixture keeps raw pointers (config, display, rootMenu, bus, controller, alarmPage, plots, io) so existing tests keep reading the same names. The new ones, alarmPage and plots, let tests reach the pages createDrive builds.

Ordering matters. The config is created in the constructor, so settings can be made before start(), and gConfig is set in start() as before. createDriveBus opens at the speed from modbusSpeed rather than a hard-coded 9600. Asserting isOpen keeps the old guard. The simulated drives and the in-flight check still need the bus, so the drive must be destroyed before `drives` is reset. After that, the in-flight check is cleared and the rest goes in reverse order. The SPI provider is cleared before the config goes, as before. destroyDrive has to tolerate a start() that never ran or that failed midway. Its null checks on the slaves, controller and rootMenu/alarmPage cover that. The DaemonObjects destructor calls the destroy steps again, so repeating them must be harmless. Resetting null pointers makes it so. gTimers stays the fixture's own TimerQueue, not objects.timers.

The header needs the daemon_objects, alarm_list_page and dynamogram_plots includes. Tests that did controller.reset() or similar on the old unique_ptrs probably need a look. A test should check that after start() the alarm page is in the root menu and the plots are attached to the controller, and that fixture teardown leaves the globals null with no use-after-free. A fixture built without start() must also destruct cleanly.